The image-layer and text-layer edit dialogs each carry their own copy of the code that records and applies Angle, Opacity and Lock Anchor changes. These copies can drift apart and give the two dialogs different undo behaviour. Both dialogs should share one implementation of these steps, and what each dialog does should stay the same.

Today TImageLayerEdit and TTextLayerEdit each build the same lambdas through their own Change helper. That covers the angle, the opacity and the Lock Anchor check box, with the same captions and the same redo/undo text from QString::number and BoolToText. The shared header already declares RecordThenApply, which records in the layer's history unless loading and then applies. So I'll add two free functions next to it. ChangeAngleOrOpacity dispatches on hkAngle or hkOpacity and returns false for any other kind. ChangeLockAnchor records under hkLock. Both take loading and the layer explicitly, so no dialog state is needed.

Returning false for an unknown kind lets the text dialog's switch fall to a default branch. Its antialias case stays in the dialog. The image dialog's old code sent every non-angle kind to opacity. I should check that only those two kinds reach it. A null layer must still yield false, and the undo text must still read the old value before applying. Tests should pin the captions, the kinds, the undo/redo strings, and that loading applies without recording.